The header comment on the upload engine is one long run-on sentence that mixes the wire format, the progress window, the duration and song lookup, and how the result reaches the owner. I want it rewritten as clear prose so whoever maintains it can see the flow at a glance.

The current opening comment says the engine sends one file as a multipart POST with "FID" as the file id and "fileupload" as the file, drives a progress window, works out play time and the catalogue song, and posts a new UploadResult to the owner. The receiver then calls Stop, deletes the engine and deletes the record. All of that is packed into a single sentence, so the order of events is hard to follow. I will split it up. First comes the POST and its two named parts, next the progress window, then the duration and song lookup. The phrasing "before sending" describes that order, and I should check it against the implementation before committing to it. Last comes the freshly allocated UploadResult.

This is a comment-only edit. The ownership rule has to stay exact: the receiver calls Stop, then deletes both the engine and the record, because callers depend on it. The part names "FID" and "fileupload" must stay verbatim. The "Three kinds" section below is left alone. There is no behaviour to test; a build is enough.